The booking benchmarks no longer measure the cases that matter. The balance benchmark always has a stored balance a few days before the date asked for, so it never shows an account with only an opening balance and years of bookings behind it. The cash check spreads its rows over many days, not a busy month. Nothing measures whether saving a booking slows down as the file fills up. Now that balances can be answered from daily account sums, each read benchmark should run with and without them, so the gain and any cost on saving are visible.

Today the benchmark has a save benchmark that builds an invoice, checks it, saves it and edits it once, all inline in the loop, against an empty company file. The balance benchmark writes 1,000,000 cash rows from 2020 and stores a balance on 1 March 2026. Its argument is the day of March asked for, so it only measures the walk over rows after a recent stored balance. The cash check spreads 100,000 rows over 300 days from 1 March.

The booking store now keeps per-account daily sums and refreshes them whenever a row of the booked table is inserted, replaced or deleted. That changes what matters. A balance read should no longer depend on how close the last stored balance is, so the interesting case is the worst one: only an opening balance on 1 January 2020 and the query on 10 March 2026. The cash check's worst case is a booking early in a dense month, so I put the 100,000 rows into 31 days. Each of these gets argument 1 for the daily sums and 0 for a file without them. Without them, balances are answered from the rows, so that run is the reference. The tests already check that both paths give the same numbers.

The cost moves to writing, so saving needs its own measurement at size. I pull the invoice save into a helper, rechnungSpeichern, shared by the existing benchmark and a new Speichern_BeiBestand that first fills the file with 1,000 or 1,000,000 cash bookings. If the save stays flat across the two sizes, the refresh of daily sums is touching only the affected days and not rescanning the account. The helper also draws a receipt number through NaechsteBelegnummer with a "26_03_" mask. That makes the save closer to what the program does and brings any receipt-number lookup into the timed part. So the bulk rows now carry their own receipt data, a "KA-" mask with a counter and a matching number, and that lookup probably runs against a filled table rather than an empty one.

One trap: kassenbuchungen inserts directly through SQL, past the booking store, so the daily sums are not maintained for those rows. After the bulk insert the sums must be rebuilt, or deliberately cleared for the reference run. Otherwise the "with sums" run would read stale or empty sums and look fast for the wrong reason. A small method on the fixture, tagessummen, does either: it rebuilds through the sums store or deletes all rows from Kontosummen. The stored opening balance in the balance benchmark is inserted afterwards. It goes into Salden, not the booking table, so it should not touch the sums.

The old Arg(1)/Arg(2)/Arg(10)/Arg(31) sweep goes away with the stored balance it was measuring against. Benchmark names change to say what they now measure, EineMillionOhneAbschluss and MonatMitHunderttausend. That way results are not compared with the old numbers under the same name. The bare one-row insert stays as the floor for the save benchmarks. The header comment is updated to describe all of this.

What the numbers should show: with sums, the balance and cash check should be far below the row-walking reference. The save at 1,000,000 bookings should be close to the save at 1,000. If the check or the first save fails, the benchmark is skipped with "nicht gespeichert" rather than timing a failed path.